The list of files that could not be listed sometimes names the same path several times in a row, once for each problem met there. Each path should be named only once, so the report stays readable when one folder has many damaged entries.

Today the not-listed callback in listVolumeFiles appends a NotListed record for every report it gets, with an empty path shown as "/". Folder listing is becoming stricter: a failed library read now counts as damage, and each entry that cannot be read marks the folder as incomplete. So one damaged folder can probably be reported several times in a row, and each report becomes its own line. That repeats the same fact.

I skip a report when the last record already has the same shown path. I compare on the shown path so that repeated reports for the root, which has an empty path, also collapse. The first reason is the one kept. Comparing only against the last record is cheap and fits how the walk probably reports one place's problems back to back. A set of every path seen would also drop repeats that are far apart, and I don't need that. A test should check that a folder with two unreadable entries appears once, that two different failing paths both still appear, and that repeated root reports come out as a single "/".